The X11 journey tests for the plug-in's editor each open a fresh editor in an X window: one for two quick clicks on pause and one for a right-click menu choice on the graph. Each pays for window mapping and editor start-up, and they hide a failed editor open behind a null-window check instead of reporting it. The Win32 journeys are being merged the same way. I want one X11 journey that opens the editor once, runs both checks in turn, and fails plainly when the display or editor cannot be opened.

Right now the X11 side has a fixture struct, X11PluginEditor. Its constructor opens the display, maps a parent window, creates the effect and sends effEditOpen. If either the display or the open fails, it returns early and leaves the later pointers null. Two tests build it and check `ASSERT_NE(x.window, nullptr)` before calling test::checkTwoQuickClicksOnPause and test::checkGraphMenuChoice. A failure therefore shows up as "window is null", not as the actual cause. Each test also maps its own window and opens its own editor, so this start-up happens twice.

I plan to fold both into a single test, TwoQuickClicksOnPauseAndAChoiceInTheGraphMenu, matching the merged Win32 journey. Setup moves inline. I assert that `XOpenDisplay` gives a display and that effEditOpen returns 1, so each failure names its real cause. Then I fetch the adapter and take the editor as a reference. The shared checks still need a driver object with press, secondPress, release, pumpUntil and chooseFromMenu, and test::pastClickGuard takes it as `*this` together with the window. So I declare a small local struct, Driver, that holds only the display, the child X window, the CGuiWindow and the editor pointer. It does not need the effect, adapter or parent, because those live in the test body.

Instead of the old constructor-and-destructor fixture I use a plain local struct. There is only one user, and a struct with an early-return constructor is exactly what hid failures. Cleanup comes at the end of the test in the old order: effEditClose, effClose, then destroy the parent and close the display. I reorder the button helper's parameters to (x, y, down, n = 1). Left-button press and release then need no button number, and only the right-click in chooseFromMenu passes 3.

chooseFromMenu keeps its behaviour. It sends a right press and release at the point, pumps idle until the graph menu has an overlay, and passes the click guard; otherwise it returns quietly and lets the check report the miss. It then clicks the row centre from rowCentre(0, item). That row's y is flipped with `window->getHeight() - 1 - row.y`, because the overlay works in toolkit coordinates and XTest works in X coordinates with the origin at the top. I no longer hold a reference to the COptionMenu. I read `editor->controls().graphMenu` each time instead, which also works if the controls are rebuilt between the checks.

The main edge case is that both checks now share one editor and one core. The pause check runs first and leaves pause toggled twice, which should be back where it started. Whether graph-menu handling cares about pause state, or about leftover pointer state from the clicks, probably needs a look in the shared check code. Another point is that motion events are faked to root coordinates found through XTranslateCoordinates on the child. The helper translates the coordinates afresh for every button event, so it does not assume the parent stays where it was mapped, even though a window manager could move it.

Elsewhere, the Win32 file gets the matching single journey with its own Driver, which posts messages and queues keys for the native menu loop. The shared journey checks are being tidied alongside this. The test itself should pin down that two quick presses on pause toggle it twice and come back, and that choosing a graph-menu entry by clicking its drawn row takes effect. Both must happen in one editor session, and open failures must be reported as such.